The seed-writing tool in the fuzz setup does not follow the project's formatting rules. The tokenizer seed sits on one very long line, while the long-values `writeSeed` call is split differently from what the formatter produces. Running the formatter over the file should leave it unchanged, so that later real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The `main` function writes a built-in tokenizer seed named "row" into `seeds / "fuzz_tokenizer"`. Its 24-byte `std::vector<char>` literal is all on one line, far past a normal column limit. Further down, inside the loops over `mode` and `kind`, the `writeSeed` call for `fuzz_long_values` is broken after its first argument. That break probably does not match what the project's clang-format configuration produces for this line. Neither layout changes what the code does. Both just make the file drift from the formatter's output. Whoever next runs the formatter then gets unrelated churn mixed into their change.

I will reformat it the way the formatter would. The tokenizer call gets its vector argument on a separate line, and the byte list wraps into two aligned rows of twelve. The long-values call goes back to one line. I am not touching any value. The tokenizer bytes stay in the same order, and the file name built from `stem`, the `-ole`/`-memo` suffix and the `-row`/`-chain` suffix stays the same. I am not hand-tuning the layout, because the formatter would undo it. The only thing worth checking is that the generated seed files come out byte-for-byte identical afterwards. A second formatter pass should also report no changes.